Making a month's text files can leave the month folder holding a mismatched pair. The summary list file goes into place first; if the salary list writer then refuses (no salary row this month) or fails, there is a new summary list file beside last time's salary list file. The summary list file should go in only when it can stand with its matching salary list file, or when there is no earlier salary list file at all. Also, when an earlier file that would be replaced is read-only, the user should get a message naming that file and saying why, and both earlier files should stay as they were.

Today `cmdCreatTextFiles_Click` calls `WriteKholListFile`, and only if that returns `Written` does it call `WriteHogogFile`. Each writer runs `ensureMonthFolder` and writes its own file with `SubmissionFile`. The earlier file is replaced only when the new one is whole, but each file is handled on its own. The existing `salaryWriterRefuses` test even pins down the bad outcome: WK is a file, and WH still says "old salaries". So once the salary writer refuses, the folder holds a summary that does not describe the salaries beside it.

The cause is that the two files are committed separately. I can't just write the salary list file first, because the salary list file is only to be written after the summary list file comes back `Written`. Keeping a backup of the old WK and putting it back on failure would be a second, more fragile replace path. The cleaner fix is to write both files into one staged update of the month folder and put that in place once. Each writer takes an optional `MonthFolderUpdate *`, defaulting to nullptr. Without one, a writer builds its own update and commits it, so lone callers behave as before. With one, `WriteKholListFile` stages WK and leaves it for the salary list file to join, and `WriteHogogFile` stages WH and commits the whole update. A small function that runs both writers over a shared update replaces the two calls in the form.

One edge case: the salary writer refuses and there is no earlier WH. Nothing would be mismatched, so the new WK should still go in alone, and no WH should appear. When an earlier WH exists, neither file changes. Before writing, each writer asks the update whether its target can be replaced. A read-only earlier file, in a folder that is itself writable, then gets the message "فايل قبلي فقط خواندني است و فايل نوشته نشد : " followed by the native path. It is reported before anything is touched, so both earlier files stay. In the form, `LabelHogogRecordsCount` is set to "0" up front and set back to "0" whenever the salary list file did not end up `Written`. That way a count reached before a failure does not linger.

The header comments need updating: the summary writer's comment should describe the update parameter, and both prefixes get named constants, `kKholPrefix` and `kHogogPrefix`. Any other callers of the two writers probably rely on the default argument, but that still needs a look.

The tests should pin these cases down. `salaryWriterRefuses` gets two rows. With an earlier salary list file: WK is absent and WH still reads "old salaries". With no earlier files: WK starts with the UTF-16LE byte order mark and WH does not exist. A new `readOnlyEarlierFile` test runs with WK read-only and then with WH read-only. It checks for exactly one warning box with that text and title, both old contents unchanged, the count label at "0", and a month folder listing (hidden entries included) of just WH138901.TXT and WK138901.TXT, so no staging leftovers remain.